Building a network arc by arc through the build index costs far more memory and time than it should when the network is made of many small states, which is the usual case. Each page of state records sets up its own group table, and every arc whose label is not the state's first gets hashed into it. The record batches and state/arc blocks come from calloc, which has to zero memory the allocator has already handed out once. The label list's positions sit in yet another hash table.

I want building such networks to be cheaper in memory and in hashing. Duplicate-arc detection and the deterministic flag must stay exactly as they are now, including for states with many arcs.

Today the index keeps one record per state slot. The record holds the first label seen and its destination, plus a several bit. Every arc with any other label goes into the page's `FlatHash<GroupEntry>`, keyed by slot and label, and that table is built with every `Page`. So a page whose states have two or three arcs each still pays for a hash table, and each of those arcs is hashed on insert and again on lookup in `arc_facts`. For states with a handful of arcs, walking `state->arcs` is cheaper than any of that, and it needs no memory at all.

I plan to count the arcs entered into each record in four spare bits of `marks`, at shift 24, capped at 15. A state that has had fewer than eight arcs entered keeps only its first label in the record. `group` will then answer for any other label by scanning the arc list. While scanning it also notes whether some arc with that label reaches the asked destination, so `arc_facts` can take the duplicate answer straight from the scan. It does not need `targets`, which is only filled through `join` for the first label's group and for tabled groups. Once eight arcs are already counted and another arc with a non-first label arrives, the state becomes tabled. I set a new mark bit and enter every listed arc with a label other than the first into the table. Because the new arc is already on the list, it is entered in that same pass. Re-entering an arc must leave its group unchanged, since `join` with the group's existing destination changes nothing. The page table becomes a `unique_ptr` created at the first insert, and lookups on a page without one return null.

The alternative the code suggests is to keep hashing but make the table smaller. That still hashes every arc. Scanning is bounded by the limit, so it is the cheaper path and leaves less to get wrong. Arcs with the first label never touch the table either way.

For the record batches, calloc of fresh memory may be cheap, but after frees it zeroes reused memory and touches every page. I will add `map_zeroed` and `unmap_zeroed` to the platform services. The first batch is mapped lazily; later batches are populated at once, because a network that needs them fills its pages. The batches are freed through a small owning vector. The heap gets the same treatment for blocks of 256 KiB or more, and state and arc blocks grow to 4 × page cells so that they qualify.

The label positions become a vector indexed by label id, since ids are dense. I skip labels above `MAX_LABEL` so one stray id cannot blow up the vector; the append path probably only sees valid ids, but that needs a look. `contains` must now also check that the stored place is within the list's current length before indexing, because a shortened list could otherwise be read past its end.

The test should build states with 7, 8, 9, 10 and 20 distinct labels to one state, straddling the limit. For every label it should check three things: re-adding the arc is refused as a duplicate, adding a second destination succeeds and clears `deterministic`, and re-adding either destination is then refused. `num_arcs` should end at twice the count, with no errors logged.